The main window is tied to a fixed command interface. It builds its own menu and tool bar actions from that interface, so every command needs a new virtual method. The application also has to hand the shell its window and controllers one setter at a time after construction. I want the command table to exist independently of the window, with the application attaching each command's handler in one place. The window should still select its own tabs from the View entries. A window shortcut should take effect even while a text box has the focus. With no stored placement, the first window should open centred on the screen.

Today MainWindow takes a MainCommands reference and creates its own MainActions from it in the constructor. Tab selection goes through a tabRequested signal on that object. ShellCommands derives from MainCommands and overrides one virtual per command: newProject, openProject, zoomIn, switchToWM and so on. It learns about the window, the project commands and the synchronization part through setWindow, setProjectCommands and setSynchronization. The window also ties the zoom buttons to synchronization inside hostSynchronization.

The cause of the friction is that the window owns the table while the commands are a closed interface. Adding a command means touching the interface, the window and the shell at once. Controllers that decide enabled states also have to reach the actions through the window. So MainWindow will take a MainActions reference it does not own, plus the TemplateLibrary for its template tab, and keep both as references. ShellCommands becomes a plain QObject that receives its collaborators in a Parts struct and has a bind step that connects every command to its handler. A missing part leaves its commands logging that they are not connected yet. That is better than keeping the MainCommands shape and only moving construction out, because the table becomes the single contract. Zoom and the player switch then bind through the TimelineSession, not through the window.

The window keeps one job here: it registers handlers for the five View commands, from mnuViewTemplate to mnuViewPublish, each calling a public selectTab. It also emits tabChanged with the previous and new tab, so the parts that follow the tab click act on it without going through the window.

The shortcut problem comes from text boxes consuming keys such as editing chords before the window's actions see them. I plan an event-filter helper, windowShortcutWins, that keeps a key from the focused text box only when it matches one of the window's shortcuts. It must leave every other key alone, or typing breaks. It probably should ignore disabled actions too, which I still need to check. For placement, I centre the initial size in the primary screen's available geometry, respecting the minimum size. If there is no screen, I just resize. frameExtra probably supplies the frame allowance that centring and saved placement need.

Tests should pin down several things. Each View command selects its tab. tabChanged carries both the previous and the new index. A shortcut pressed in a focused text box triggers the command, while an ordinary key still edits the text. A window with no stored placement opens centred within the available area. Every entry in the table gets a handler after bind, and the ones with missing parts only log.